The manual alarm-output switch accepts any output id and passes it straight to the daemon and the alarm log. An id outside the recorder's own outputs names no output and can overflow the log's count. Such requests should be refused with the usual text error.

Right now on_set_alarm_out_state reads "id" with member_int and puts it straight into the alarm_out_state. It sends that to the daemon as the ALARM_OUT_STATE notice, logs it through send_alarm_log with LOG_PARAM_ALARM_OUT, and replies "OK". The comment even says the number goes through as given. So 4, -1 or INT_MAX all reach the daemon and the log. An out-of-range value names no output, and a huge one probably overflows whatever count the log keeps. I'll read "id" with member_in_range, bounded 0 to ALARM_OUT_COUNT - 1. On failure I'll call reply_text_error and return -1 before any notice or log entry goes out. I'll also reword the comment. Clamping would be the wrong fix, because it would quietly switch some other output.

The test should keep the valid path working. It should then send ids 4, -1 and 2147483647 to /6023 and expect kCgiError for each. After that, no notice and no log entry should be left. That last check proves the rejection happens before anything is sent to the daemon or written to the log.